The water surface can't yet be part of a scene. A world's water (its passes, the flat decal patches and the surf running along splines) can only be built and drawn from code. Scripts can't describe it, it can't be saved back, and it doesn't take part in the scene's update and render walk the way other objects do.

Water should become a scene object, with the class name "water". It should be read from and written to its dictionary under "tesselation", "renderPasses", "decals" and "surf", and its timers should advance with the scene. This lets worlds carry their water in data like the rest of their content.

Right now `water::Water` derives only from `video::WaterSurface`. It has a default constructor and plain, non-virtual `update(float)` and `render(video::Canvas&)` methods. `Decal` is an empty extension of `video::WaterPatch`. `Surf` owns a `math::Spline2D` through `setStart`. Nothing reads these from a `quip::Dictionary`, and the header says outright that scripting and the object model were left for later. To join the scene, `Water` has to be a `game::Object3D` as well. Its constructor will take the owning `World*`, defaulting to null so existing code that builds it bare keeps working. It will override `read`, `write`, `className`, `update` and `render`.

I'm giving `Decal` and `Surf` their own `read` and `write`, taking a `const Database *` rather than folding everything into `Water::read`. That matches how the terrain `Layer` and `SurfLine` now handle their render passes. A render pass needs the database to resolve its resources, so when the pointer is null "renderPass" is skipped rather than failing. Each remaining key ("position", "rotation", "extents", and for surf "start", "travel", "totalTime") leaves its field untouched when it is missing. Surf's "start" builds a spline by its "type" and hands it to `setStart`, which deletes the old one.

For the lists, a present "decals", "surf" or "renderPasses" key replaces the whole list: the old items are deleted and one item is read per element. A non-dictionary element still yields a default item, so indices stay aligned. Writing emits only what differs from the defaults. A zero vector is omitted, an empty pass dictionary is omitted, an item whose dictionary comes out empty leaves its array slot unset, and an empty list writes no key at all. `update` runs the children first and then advances the decal, surf and pass timers. `render` applies the object's transform before the canvas's water drawing. I still need to check how `Object3D` dispatches both of these.

Tests should pin down a write-then-read round trip that reproduces the decals, surfs and passes. They should also cover: a dictionary missing keys leaving fields intact; a present but empty list clearing the old items; passes being skipped with a null database; and a default object writing an empty dictionary, apart from whatever the base object writes.